When "open last file" is on and the previous session ended with a never-saved document, the next start tries to reopen a file named "Untitled". That name refers to no file on disk. The start should skip it silently: no open attempt, no error prompt, just a fresh untitled document.

Today planStartup reads the open-last-file setting and, when it is on, pushes whatever readLastFileUsed returns into plan.files and sets fromLastFile. The only value it skips is an empty one. A document that was never saved still records its display name, "Untitled", as the last file used, so the next start treats that placeholder as a path. That is the fault. I will extend the existing empty-value guard to reject the untitled name too. I will compare against a shared constant from a new UntitledName header, so the name the frame writes and the name the planner skips cannot drift apart. Writing nothing on close is another option, but the setting legitimately holds "Untitled" and other code may read it, so I will filter at startup instead.

In the planner's table test, the "never saved" row needs to expect no files and fromLastFile false, while openLastFile stays true. A frame-level test should close an untitled document and check that the setting reads "Untitled". It should then restart and confirm five things: no messages appear, the title is "Quillmate [Untitled]", the document has three phGroups, the document is unmodified, and the open-last-file action is still checked.